Opening a target that has no scheme misbehaves. A relative name resolves against wherever the program was started, or isn't treated as a file at all. Something like "--version" can reach the desktop's opener as an option. Every schemeless target should open as an absolute file, relative ones from the data folder. An empty target should open nothing.

Today `urlFor` treats a target as a file only if it starts with '/' or `QFileInfo::exists` finds it. That lookup, and the later `absoluteFilePath`, both use the current working directory. Everything else goes through `QUrl(target, TolerantMode)`. So "Guida.pdf" that doesn't happen to sit in the working directory becomes a schemeless relative URL. "--version" or "-h" can be handed on as a bare string that reads as an option.

I'll turn the test around. First I parse the target. If it has a scheme and doesn't start with '/', it stays an address. Anything else is a file, resolved with `QDir(DataFolder::path()).absoluteFilePath` and passed through `cleanPath`, so "./Allegati/../Allegati/x" collapses. The empty string needs its own early return, because otherwise it would resolve to the data folder itself.

The header comment and the test preamble need updating. Tests should check that options, a bare name and a dotted path become local files inside a temporary data folder, and that the encoded URL never starts with '-'. They should also check that an empty target gives an empty URL and that schemed addresses are unchanged.